When a command selects or deselects many controls at once, the controllers currently get one selection-changed notice per step. They should get a single notice once the whole command is done, so a command over many controls counts as one change and watchers do not redo work for every control. Separately, the model builds QML items with its own copy of the loading code. That copy should make items the same way the widget factory does, and each QML file should be loaded once per engine rather than again on every call.

Right now notifyControllers passes every event straight to m_pControllers. Anything that works over many controls therefore fires SelectionChanged each time, and nested helpers can add more. I want to gate only SelectionChanged behind a hold counter. While m_nSelectionHolds is above zero, a selection notice just sets a pending flag and returns. holdSelectionNotices increments the counter. releaseSelectionNotices does nothing if the counter is already zero, which guards against an unbalanced release. Otherwise it decrements, and only when the count reaches zero does it clear the pending flag with std::exchange and, if a notice was pending, send one. That needs <utility>. Using a counter instead of a bool lets holds nest, so selectControls can call helpers that hold too. selectControls and deselectControls wrap their bodies in a hold and release. Their own trailing notify is absorbed and then released once. A test should check that nested holds produce exactly one notice when the outer release happens, none if nothing was pending, and that other events still pass through during a hold.

createQmlObject currently builds a fresh QQmlComponent on every call and parents the item before completing it. WWidgetFactory also parents before completing, with its own code path. I'll make the factory's creator a static createItem that takes a context, URL and parent item, and have createQmlObject delegate to it. The factory's component cache then has to become static, keyed by engine and URL. Components are owned by their engine, so the QPointers go null when a view is dropped. On a miss the cache prunes null entries and makes a new component.

One behaviour shift needs care. Callers that pass a non-Quick QObject parent now get null, where before the item was made with only an object parent. The header comment should say a parent item is required.